Exporting recipes as JSON-LD spends a disproportionate share of its time writing dates: formatting a date costs more than writing all of a recipe's other short texts. The export should get cheaper while keeping the exact same ISO date text (year-month-day) in the output.

Today putDate skips invalid dates; otherwise it writes the name and then date.toString(Qt::ISODate). That call goes through Qt's general date formatting, which pulls in locale machinery and allocates a QString. I want the output bytes to stay the same and drop that path. Firebird dates only hold years 1 to 9999. In that range the ISO form is a zero-padded four-digit year, then two-digit month and day, joined by hyphens. An snprintf into a small stack buffer with "%04d-%02d-%02d", passed to json.string as a QLatin1StringView, produces that text directly.

The invalid-date early return stays as it is. Years outside 1–9999 (negative years, or five digits) would not match Qt's output, but that database type can't produce them; the comment should say this limit. A 16-byte buffer is plenty. A test should compare the output against QDate::toString(Qt::ISODate) for year 1, year 9999, a single-digit month and day, and an ordinary date. It should also check that an invalid date writes nothing.